Building the ignore-case keys costs too much at startup. Before the first key, the code asks ICU for every contraction of the collation. That takes some milliseconds, about as long as a run over a few hundred files. Most names are plain ASCII and need none of that work.

The ASCII case should get fast, and the keys must still match CompareIgnoreCase exactly. That has to hold in the root collation and in locales that tailor contractions of ASCII letters, such as Czech "ch", Hungarian "dzs" and Danish "aa". The tests must prove this for those locales, not only for the user's own.

Today the constructor of TIgnoreCaseKeys calls ucol_getContractionsAndExpansions on the whole collator. For every contraction whose characters all have slots, it excludes the last character from the table. Then it learns the whole Latin range and the escape range. That full contraction set is the slow part, and it is paid up front even when every name in a run is ASCII. The mixed-names test only uses Text(), which probably follows the environment's locale. So the Czech, Hungarian and Danish tailorings never meet the key code in a test.

I plan to split the learning in two. An ASCII name needs only the weights of characters below 0x80 and any contractions made purely of ASCII. In the root collation there are none of those. A locale can add them, but only through its tailoring, which ucol_getTailoredSet gives cheaply. So the constructor excludes contractions from the tailored set, learns the ASCII slots and the classes, and stops there. The full table is learnt when the first non-ASCII name asks for it. I could instead cache the full contraction set per process. That would still charge the first run the whole cost, so the split is the better choice.

The split rests on one fact about the ICU we build against: the root has no ASCII-only contraction. That should be checked, not assumed, so I am exposing RootHasAsciiContractions. The test asserts it is false, and if a future ICU adds such a contraction, that test fails plainly. To run the comparison under other collations I am also exposing MakeTextCase(locale), which takes a name in the form CollationLocaleName returns. This keeps the test from touching the environment.

The mixed-names test then loops over "", "cs", "hu" and "da", each under a SCOPED_TRACE. The ordering matters now that learning is lazy. If a non-ASCII name came first, the full table would already exist by the time ASCII names asked for keys, and the cheap path would never be tested. So I stable-partition the indices to put all-ASCII names (no byte with the high bit set) first, compute keys in that order, and store each key at its original index so the pairwise loop still compares by name. The mismatch count must be zero and the equal pairs must be more than 100, both checked per locale, so the agreement is not vacuous in any one of them.

The pieces need letters that actually form these contractions, or the random names would rarely hit them. I am adding "c", "h", "CH", "d", "Z" and "å". With "s" and "dz" already present, the random concatenations can build "ch", "CH", "dzs" in mixed case, "aa" and its counterpart "å". A Hungarian name can then mix "dzs" with a non-ASCII letter, which exercises the move from the partial table to the full one. The existing stray bytes, combining marks and "l·" stay in, since "l·" is a contraction in every locale and its handling must survive the split.

The test file needs <algorithm> for stable_partition and all_of, and <memory> for unique_ptr. The implementation file gains <memory> and <utility>. The header must declare both new functions and include the TextCase header. One thing I still need to check: if ucol_getTailoredSet fails, the constructor now returns early, and in that case ClassKey and TableKey must fall back to ICU and not use a half-built table.